When a plan's remote backup server is away, its run stops and the engine does not try again until the next scheduled backup. Plans whose server was away should be retried regularly, about once a minute by default, so backups resume soon after the server answers. Tests need to be able to set how often.

Today the engine drives runs from one timer, `_schedule`, which fires `runAll` every backup interval. A run cut short because its server stayed away just waits for that next tick, which can be a long time. Also, `checkDestination` probes the destination on the service's main thread. For a remote plan that means talking to a server from the main thread, so I return early for remote plans. The plan's first run already checks its store and refuses one made with another password. I still need to confirm that `OQPlanStore::isRemote` exists and covers every remote kind.

I am adding a second timer, `_reconnect`, rather than shortening `_schedule`, so the normal backup cadence stays the same. It defaults to one minute and starts alongside the schedule. Each tick asks every runner that reports `waitsForDestination` to `requestRun(false)`. That assumes a resumed run stores nothing twice, so the runner side needs that flag and that resume behaviour. A public `setReconnectInterval` lets tests shorten the wait. A test should pin down that a plan whose server was away reruns once it answers, without re-uploading data, and that plans not waiting are left alone.